Three real-window tests each carry their own copy of the code that drives the real pointer through xdotool and reads its position back. The copies have already drifted in their names and in how long they wait afterwards. The tests should use one shared helper, so that a fix to pointer driving applies everywhere.

This file has a local xdotool helper. It starts a ChildProcess, keeps runMessageLoop(20) running while the process runs, then runs the loop for 150 more so the events reach the window and the editor's timer fires. It returns nothing. The knob test has its own version that returns the process output and waits 200. It also has a pointerPosition that parses the "x:… y:…" words from getmouselocation. The wave test repeats both under the names runXdotool and realPointer. I want one header that the three tests include. moveTo and click here keep calling xdotool by that name, so the shared function has to be named xdotool, and the wave test has to switch to xdotool and pointerPosition.

The harder part is the settle time. This file waits 150 where the others wait 200. If the shared helper uses the longer wait, this test only gets slower, but I still need to check that the editor comparison still lines up with the timer. The shared version returns the output, and that does no harm to callers that ignore it. The existing tests are the check: the knob drag, the wave drag with undo, and this editor comparison should all still pass, and the wave test should still find the pointer placed exactly on the point.